Tests that load a macro leave it behind. In the description-drawer suite, the "Half" macro outlives its test's figures, so a later configuration of the toolboxes finds a tool belonging to no toolbox. When a macro fails to load, the assertion also gives no hint why. Each test should clean up after itself and report load failures clearly.

The DescriptionDrawer fixture only relies on FigureTest::TearDown. The test where intermediate objects ask for the figure and macro passwords loads the "Half" macro with txt_load_used_macro and then finds it with find_class_by_name. Nothing removes that class afterwards. So it stays in the class list, and a later toolbox configuration probably meets it as a tool no toolbox owns. I'll override TearDown so it runs the base teardown first, closing the figures that use the macro, and then looks up "Half". If the class is there, I take it out with remove_class_from_list and free_construct_class. The lookup makes this harmless for tests that never load the macro.

When the load assertion fails, it now prints nothing useful. I'll stream macro_text_error() into it here and in the TI-9x end-to-end test. What I want pinned down is that suites stay independent: a test run after this one should configure toolboxes without a stray class, and a failed load should show the parser's message.